The mixing sheet sent to the mill falls short. At an odd batch size such as 333 kg, weight rounding pushes demo diets just past their limits, so they show as broken. The printed sheet also does not say which location it is for, has no date or batch number line, and has no column for ticking ingredients off as they are weighed. I want small misses that one weighing step explains reported as "within weighing tolerance", not as broken limits. I want the sheet to carry the location, date, batch number and a check-off column, in the GUI, the PDF and the `mix` command alike.

The `mix` command prints a sheet whose JSON has per-ingredient `broken` flags, per-nutrient `below_minimum` and `above_maximum` flags and a `broken_limits` count, but nothing that separates a real miss from rounding noise. Each weight is rounded to the scale step, so at a batch like 333 kg a nutrient can land a hair outside its bound and get counted as broken. The fix belongs in the sheet calculation. A limit missed by no more than one weighing step is not broken; it gets a within-tolerance flag instead. The JSON then carries `within_tolerance` per ingredient and per nutrient, a per-nutrient `tolerance`, and a total. The text output needs a matching "within weighing tolerance" note, plus Location, Date, Batch number, a "weighed" heading and a "[  ]" box per ingredient.

In this CLI test file I want one done test over all four demo diets, at the default batch and at `--batch 333`. Each run must exit 0 and report zero `broken_limits`. Summed across all eight runs, at least one row must be within tolerance, which shows the tolerance path is really taken rather than the limits being loosened. A plain-text run of diet 1 at 333 kg must contain each header part and the check-off marker. The date comes from local time, so the test checks only the "Date: " label, not a value.